The test sources do not follow the project's formatting rules, and it shows across the screen tests. Access specifiers sit flush with the class body. Table columns line up in some places and not in others. Some statements run past the line length limit or sit on one line with their loop header. Because of this, every later edit picks up noise from the formatter and reviews get harder. The tests should read as if the project's formatter had just run over them, with no change in behaviour.

This is a formatting pass over the music screen test, with no change to what the tests do. Right now `protected:` in `MusicTest` starts at column zero, while the style used elsewhere indents access specifiers by two spaces. The brace-initialised table of town pieces in `EachTownPlaysItsOwnPieces` has uneven padding after the Dalmuth and Tyrolia entries. In `JukeboxButtons` there are two one-line `for` loops; both fit within the column limit, but the style puts a loop's body on its own line.

I want to follow exactly what the formatter produces, not hand-tune the alignment. Otherwise the next run would undo it. So the column padding in the cases table is evened out so the second column lines up, and both loops in `JukeboxButtons` get their body on a separate line. Both loops fit on one line, but the style splits them anyway. The strings, the case data and the expected caption order stay exactly as they are. Only whitespace and line breaks move.

The same pass has to reach the other test sources, such as the captions test, the moves test and the screen-log helpers, so the whole suite is consistent and not just this file. No test needs to pin this down. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone.